The image download and on-disk cache trust too much. A gzip body that inflates without end should stop at the size cap quickly. A cut-off picture, even one kept by an earlier run, should never be served from the cache again. The cache should keep room for temporary files on a nearly full disk. A download that cannot be written should fail locally, naming the file and the reason, and leave the previous picture in place. Links or huge files in the cache folder must not be followed or read. A progressive JPEG with a repeated scan header must be refused quickly.

The test file already checks that an endless plain body stops at imageByteCap with Failure::TooLarge, and it bounds peak memory growth. It does not cover a compressed body that inflates forever, and it sets no time bound. The cache is built from a folder path alone, and nothing checks what it keeps. Elsewhere the ImageCache constructor takes a single number, which is probably one byte budget. So I am making the cache and the download service strict, and I am writing the tests that pin each promise down.

The download service gets a body check. NetworkDownloadService takes the cache folder and a callable, here acquisition::passesPictureCheck. A body goes into the cache only if it passes. The hard case is the test row "kept by a run without the check". A service built with nullptr stores a 16000-byte prefix of a GIF larger than 16000 bytes. A later run with the check must not serve that prefix, so the check has to apply when an entry is read back as well as when it is stored. The test counts server hits. The bad entry costs one extra fetch, and once the sound picture is stored, no further fetches follow. I add a check-on-arrival row beside it. The test that already starts two harnesses on one cache folder now passes the check too.

ImageCache moves from a single number to a Limits value with three fields. In these tests they are {64 MiB, 1 MiB, 0} and {250, 250, 0}. The first is probably the total budget and the second probably a per-entry ceiling, and I still need to settle what the third means. The cache has to open entries without following links, refuse a link folder, and judge size before reading. The three test rows plant a link in place of the folder, a file link pointing at a copy outside, and a sparse 1 GiB file. In every case find returns nothing and memory grows by less than 16 MiB. The outside folder keeps exactly its files, and its 0x7755 permissions stay unchanged, so the cache's own chmod and cleanup must not reach through a link.

For disk pressure I use a 200 KB SmallDisk and skip the test if it cannot be mounted. Ten roughly 35 KB pictures fill the cache there. Then another process takes the rest of the space, and the eleventh download must still succeed. The cache therefore has to give up old entries to make room for the temporary file, instead of reporting that the disk is full. A 300 KB body is larger than the whole disk. It must fail with Failure::LocalFile, with localFile set to the destination and localReason equal to strerror(ENOSPC), and the previous picture must remain at the destination. That means the service writes to a temporary file and replaces the destination only after the write succeeds.

The gzip endless row runs in the same cap test, which now also bounds elapsed time to 3000 ms. So the cap has to count inflated bytes as they stream in, not the compressed bytes on the wire. This probably needs a /gzip route in the fault server.

For decoding, decodePicture has to refuse a progressive JPEG whose first scan header is repeated 20,000 times. The test expects error 481 within 1000 ms, and it expects the unmodified progressive file to decode with no error. The test helper builds the JPEG with QImageWriter, finds the first FFDA marker, reads its length, and repeats that segment. The limit on scans must leave ordinary progressive files untouched.